The widest-separation search between two outlines runs for every pair of shapes on every step, and its loops cost more than they should. Each face step and each hill-climb step works out a wrapped index with a comparison and a subtraction, and the climb goes through a small loop over the two directions. I want this search to be cheaper. It must give exactly the same face, vertex and distance as it does now, down to the last bit, so that benchmark runs before and after stay directly comparable.

Today `widestSeparation` starts at face `first` and walks `step` from 0 to n, turning `first + step` back into range on each pass. For each face whose `bound` beats `best.distance`, and whose normal is not zero, it climbs Q downhill from the last vertex `j`. It tries the +1 direction, then the `Q.count - 1` direction, and every `next` is wrapped by a compare and subtract. It stops early with `break` once a distance goes past `reach`.

I plan to split the face walk into two plain runs, `first` to `n` and then 0 to `first`. They visit faces in the same order and need no wrap at all. The climb becomes a forward loop using `j < last ? j + 1 : 0`. After that comes a backward loop using `j > 0 ? j - 1 : last`, which runs only when the forward loop did not move. That matches the old rule exactly: the second direction was tried only when the first made no move, and its own `moved` flag had no effect, since the `break` it could trigger came at the end of the last pass anyway. Because the outer loop is now nested, the early exit on `reach` has to be a `return best`. A `break` would leave only the inner run.

Edge cases: when `first` is 0 the second run is empty. When `Q.count` is 1, `last` is 0, `next` is `j` itself, and the strict `there < here` check stops at once, as it did before. The NaN-safe `!(there < here)` check stays as it is. The proof that this is right is that results do not change. A test should run the benchmark with `BENCH_TRACE` on both builds and compare the exact hex poses. Besides that, a unit test should set `first` in the middle of the faces and also put it at 0, and should hit both climb directions and the `reach` early exit.